Today the program can print a year's calendar page only from the window. There is no way to get that page without a display. A user or a script wants to save the printed year page as a PDF from the command line, as `lomvida --pdf SOUBOR [--user JMÉNO] [--year ROK] [--view pracovni|nepretrzity]`. This should work on headless machines and in automated jobs the way `--ics` already does.

Right now main() checks whether a command was given. If one was, it builds a plain QCoreApplication, sets the application name, constructs SystemServices and hands off to runCommand. runCommand knows only "ics"; any other command gets "Neznámý příkaz" on stderr and exit code 1. The existing comment already admits the gap: a command that paints needs a QGuiApplication. Painting a page into a PDF needs fonts, and that fails under QCoreApplication. I'm adding a branch to runCommand that sends "pdf" to runPdfCommand. That function lives in its own file, and it validates the year and view, opens the session read-only, builds the grid and writes the PDF through platform.printing.

For the application object I'm keeping QCoreApplication for every other command, so `--ics` still needs no display. For "pdf" only, I'm creating a QGuiApplication. Both sit behind a std::unique_ptr<QCoreApplication>, so the rest of main stays the same. I'm not switching every command to QGuiApplication, because that would tie `--ics` to a platform plugin. A QGuiApplication normally wants a display, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. I do that only when the variable is unset, so a user's explicit choice still wins. This has to happen before construction, or the platform is already picked. Tests should cover two things: that `--pdf` produces a file with no display available, and that `--ics` and unknown commands behave exactly as they do now.